The in-place writer of accepted lines overwrites the input text that pass 2 is still reading. It relies unstated on never writing ahead of the read position. If that ever fails, input is silently corrupted. The assumption needs a check in debug builds. These helpers should also sit in a detail scope rather than the public namespace.

InPlaceLines::add formats an accepted line into a local buffer and copies it into the text only when it is not overflowed_ and in_text_ + length <= read. Otherwise it takes the overflow path. That guards each write, but nothing checks the invariant on entry. If in_text_ were already past read, say because a caller passed a stale or smaller read, the branch still guards the new write, but the earlier bytes already clobbered unread text. I want an assert at the top: either we have overflowed, or in_text_ <= read. It costs nothing in release builds and documents the contract. That needs <cassert>.

I also want InPlaceLines and analyse_in_place wrapped in an inline namespace detail. The code becomes self-describing as internal, and existing unqualified uses under tilvex still resolve, so callers probably need no edits. I should still check that the header declares them in the same inline namespace. Otherwise the definitions won't match the declarations. A test should run an in-place analysis in debug mode where accepted lines approach the read position, and confirm that no assert fires and the output matches a non-in-place run.